Loading a saved HNSW index uses far more memory than it should. Before the graph is built, every neighbour cell of every node is decoded into one temporary buffer, and that buffer is larger than the finished neighbour graph. So peak memory during load is well above the size of the index, and large indexes can fail to load or push the process out of memory. Loading should take memory close to the graph's own size, with the same validation and the same resulting graph.

Right now decode_storage reads the cell count, allocates a std::vector<std::uint32_t> holding all of the cells, and fills it with r.u32(). Only after that does it read stride, m, m0 and max_levels and check them. The node loop then points into that buffer at node * stride and passes the pointer to neighbors.import_region. The whole flat cell array therefore stays alive at the same moment the NeighborMatrix is being filled, so the buffer and the graph are in memory together.

The layout fields come after the cells in the section, so I can't read the parameters first and then stream the cells. I can still skip them cheaply. I'll note r.position() before the cells, step over them by calling r.u32() cell_count times without storing anything, read and check the layout fields as I do now, and later open a second CompactReader on rest.subspan(cells_at). Inside the node loop I fill one region vector of size stride per node and hand import_region region.data(). This decodes the cells twice, which costs CPU but keeps the extra memory down to a single stride. I should check that position() is measured against rest, since the subspan has to start at exactly the first cell. I'll also add a comment explaining the double decode so nobody "simplifies" it back into one buffer.

The first pass still goes through every cell, so a truncated section is caught there just as it is today. I need to confirm that cell_count == n * stride is checked somewhere in the validation that isn't visible to me here. If it isn't, the second reader could run past the end. A round-trip test should save and reload an index with several levels and compare neighbours and vectors, and another test should give truncated cell data and expect a rejection.